The class-gap minimiser decides for itself how the great-deluge, class-record and class-annealing goals accept or reject a move. It compares against the level, applies the record-minus-tolerance test, draws against a logistic curve, and recomputes the temperature from the record. The same rules are also spelled out wherever a run sets its starting values. Those copies can drift apart, so the same goal could be judged differently depending on which code path checks it. Each rule, and its record and temperature bookkeeping, should be defined once and shared by every caller, with no change in behaviour.

In Rejects, the minimiser uses plan state directly for three tests. AboveLevel rejects when the new figure, as a double, exceeds plan.Temperatur. KlsOrRecord rejects when KLS grew or KProd falls below KProdRekord − KProdToleranz. ByChance does not decide when KLS grew. Otherwise it rejects when a fraction drawn from rng exceeds 1 / (1 + exp(−0.002·delta / Temperatur)). Keep then raises KProdRekord in both record modes. In kModusTemperatur with KProdOpt non-zero, it also resets Temperatur to 0.34 − 0.16·KProdRekord/KProdOpt. The experiment start code repeats the same temperature formula with its own guard. The tolerance of 300 and the other start values live there as well.

I want these rules and their state owned by one acceptance module, so that each test here becomes a single call and the Keep record step is one call per mode. The plan's optimisation state moves into a grouped member, plan.Opt, which holds the record, tolerance, temperature and related values. That is cleaner than passing loose fields. I could keep the inline formulas and only rename the fields. That leaves the duplication in place, which is the actual problem. With the exponential gone from this file, it no longer needs <cmath>.

The edge cases have to survive the move. When class gaps grew, the annealing test must still return "not rejecting", so the KLS comparison has to be passed in. The temperature update must still be skipped when KProdOpt is zero. The deluge comparison must keep its strict greater-than. Rejects must still use the shared rng for the draw, so the random sequence stays the same. kModusRekord must update only the record and never touch the temperature.

Other code has to follow. The totals tuple that copies plan figures should copy Opt in place of the separate fields. The experiment setup should pick its goals and rule from one table. Tests that set Temperatur, KProdRekord or KProdToleranz must use plan.Opt. Existing tests should pin the behaviour. A level of 40.5 accepts 40 and rejects 41. A record of 1100 with tolerance 150 rejects 949. After passes in temperature mode, the record stays at or above KProd, and the temperature equals the formula computed from the record.